When the diagram is printed, tick labels that lie beyond the visible canvas still end up in the page's text layer, even though nothing of them shows on the page. A search of the printed PDF for, say, "60 ns" or "-70 ns" finds labels the reader cannot see. Text that falls wholly outside the drawing surface or outside the painter's clip should be left out of the output entirely. Labels close to the edges that are partly visible must still be drawn and stay searchable.

Right now DrawString rejects only an inactive painter, empty text, non-finite coordinates and positions beyond kLimit. Everything else goes either to DrawPlainGlyphs, which builds a QGlyphRun from the raw font, or to painter_.drawText. A clip or the surface size hides off-canvas text on screen, but a printer device still records the glyphs in the page's text. That is why labels past the canvas can be found by search. The cure is to skip drawing when a string's box lies wholly outside either the surface, 0 to width_ by 0 to height_, or the painter's clip bounding rect if there is one.

I want one helper, MayShow, that both paths use, because each path measures the text differently. DrawPlainGlyphs already has the pen's advance after the loop, so its box is that width from x, running from the raw font's ascent above the baseline to its descent below. When a run is hidden it should still return true, so that the caller does not fall back to drawText. The fallback path has no such measure, so I use QFontMetricsF's boundingRect translated to x, y. I widen the box by a margin of 2 plus half the font's pixelSize, so antialiasing and overhanging glyphs lean toward drawing. The clip test uses clipBoundingRect, which is only a bound and so can let some text through, but it never drops anything that would show.

The header needs a forward declaration of QRectF and the MayShow declaration. The print test should check that the labels nearest the top and bottom edges ("50 ns", "-20 ns") are still in the page text, and that "60 ns", "-30 ns" and "-70 ns", which lie beyond the canvas, are absent.